The command-line renderer reads a vector field from `--field-file` only in the .vec format, binary or text. Most real data comes as NumPy arrays (.npy or .npz), NetCDF files or CSV tables, so users must convert it first. The renderer should load these formats directly. When a file holds several arrays or variables, or it is unclear which ones are the two vector components, the user needs to be able to say which to use. A bad choice should stop the run with a clear message. The desktop app should accept the same files.

Right now this file parses every integer option with a local pair of helpers in its anonymous namespace. `ParseCheckedInteger` accepts an optional '+' and decimal digits through `std::from_chars` and rejects anything outside min..max. `CheckedInteger` wraps it as a CLI11 validator, so values are never wrapped into range. `--field-file` is a plain string whose help text mentions only .vec. `ParseRenderOptions` knows nothing about how a non-.vec file should be read.

Adding import support brings a new group of options for choosing arrays or variables and their layout. Some of those will probably be integers, such as indices or dimensions, and they deserve the same strict checking as the rest. I don't want a second copy of the parser. I'll move `ParseCheckedInteger` and `CheckedInteger` into a shared header, tools/checked_integer.h, and drop `<charconv>` here. `ParseIntegerList` stays in this file and keeps using the parser through that header.

The import options are also needed by the GUI and possibly by other tools, so they belong in their own module, tools/import_options.h. It will have one function to register them on the CLI app and one to check them after parsing. Some checks involve combinations of options that a per-option validator can't see. So after parsing I call the finishing step, pass any non-empty error string to the existing `fail`, and copy the result into `options.import`. I place that call after the output-extension check and before the field type is resolved. The `--field-file` help text should list the new formats.

Several things still need a look. One is whether import options given without `--field-file` are rejected or quietly ignored; I'll check what the finishing step does there. The engine also has to read `options.import` when it loads the file. On the GUI side, the file dialog gets the new extensions, and a file that is not .vec is read in full when it is chosen. A file that fails then leaves the earlier field in place, and a file that changes later still has its import error shown.

Tests should pin down four things. A .npy, .npz, NetCDF and CSV file given to `--field-file` renders. A contradictory import choice exits through `fail` with its message. Integer options still reject overflowing text, such as a number too long for 64 bits, after the move. A plain .vec file behaves exactly as before.